The editor's on-screen key list is out of date. It still says L loads a stage and P saves while you keep editing. Now P saves to the player's own named stages, L lists those apart from the shipped ones, and Ctrl+C / Ctrl+V carry a board as a stage code. Players learn the keys from this panel, so it needs to list them correctly.

EditorKeys builds a fixed panel of KeyHint rows at a rowHeight of 38, starting at top 78 inside a 330-wide canvas. Its L and P descriptions still match the old behaviour. I want the panel to tell the player what the keys do now. L becomes "my stages, shipped ones" and P becomes "save as mine (named)". I also add two rows, Ctrl+C "copy as a code" and Ctrl+V "paste a code". Hint already takes a list of key names, so each chord goes in as {"Ctrl", "C"} rather than a single "Ctrl+C" string. That keeps the key caps consistent with the other rows. KeyByName probably needs "Ctrl" in the assist keys to resolve the cap, and I add it there.

Two more rows make the panel taller. Rather than enlarge the canvas, I bring rowHeight down to 35 so the list still fits above the bottom edge. That fit is the thing to check, because the Esc row is last. A drawing test of the panel should pin the new texts, the two chord rows, and the last row's position within the canvas height.